In target mode, when a remote controller writes more bytes than the transaction's read buffer holds, the extra bytes are discarded and the transaction still reports success. The caller cannot tell that data was lost. Such a transaction should keep the bytes that fit and end with I2C_STS_ERR.

In target_isr, on a receive-ready interrupt, a byte is stored only while readCountIdx is nonzero. Once the buffer is full, the byte is quietly dropped and the interrupt acknowledged. At kVecStop the handler always calls complete with I2C_STS_SUCCESS, so an overrun looks the same as a clean transfer. Failing the transfer as soon as the buffer fills would not work: the remote controller keeps clocking bytes until it stops, and those still have to be drained. I will instead count the dropped bytes in a new per-object counter and decide the status at the stop. The counter is reset in start_transfer next to readCountIdx. It is not cleared on a repeated start, so overflow in either part of a restarted transaction still fails it.

The object struct needs the new field, and the header should say that an overrun keeps the stored bytes and ends with I2C_STS_ERR, with readCount equal to the bytes stored. The target test should cover both directions. A short write of 5 bytes into 16 must still succeed. A long write of 8 bytes into 4 must fail, report readCount 4, hold the first 4 bytes, and leave the rest of a sentinel-filled buffer untouched.